Entering an `async with` block looks up `__aenter__` and `__aexit__` on the manager's type from scratch every time, even when the same kind of context manager is entered over and over in a hot loop. Entry should get cheaper for types that are used repeatedly. Behaviour must stay exactly as it is today. A class whose methods are reassigned after first use, or a new class that happens to reuse a freed type's memory, must still get its own current methods. Missing-method errors must be unchanged.

Today `AsyncContext::enter` calls `lookup_special` twice per entry, once for `__aenter__` and once for `__aexit__`. Each call yields a new reference and an unbound flag. It raises through `not_a_context` when either method is missing, and it calls the enter method with or without the manager depending on the flag. Nothing carries over between entries, so a loop over managers of one type repeats identical work.

I want a small per-type cache: eight slots, indexed by the type pointer shifted right by six, modulo eight. Each slot holds the type, its `tp_version_tag` and the two methods, all borrowed. Borrowing works because an unchanged version tag means the type's dictionary still holds those same objects. Version tags are not reused, so a later type at the same address will not match. The GIL protects the table. I only fill a slot when both lookups come back unbound, meaning plain functions or method descriptors of the type. A bound result belongs to one instance and cannot be shared. On a hit I set `aexit` and `exit_unbound = true` and call the cached enter method with `mgr`. A type without a valid version tag is never cached. Before 3.13 that check also needs the `Py_TPFLAGS_VALID_VERSION_TAG` flag; from 3.13 a nonzero tag is enough. I also need `<cstdint>` for `uintptr_t`. The cache is deliberately checked before any lookup, so a hit skips both lookups.

Tests should cover several things. Reassigning `__aenter__` or `__aexit__` on a class after it has been entered once must make the next entry use the new method. Managers whose methods come back bound must keep working. A missing `__aexit__` must still give the "(missed __aexit__ method)" error. Two types that land in the same slot must not get each other's methods.